When the sleep timer runs out, the last seconds should fade everything the listener hears: the main station and every station in the monitor, as the sound is actually mixed. Today the station's fade is done by rewriting its channel volume, which overwrites the listener's own volume setting, and the monitor's feeds need the same fade through the mix. Wanted: the fade is applied on top of each channel's own volume, the listener's settings come through unchanged, the monitor ends silent and stops, and the next play is heard at full level.

Right now the application delegate connects SleepTimer::gainChanged to the station's mixer channel and turns the 0..1 gain into decibels itself, floored at kSilentGain (-60 dB), then calls setGainDb. That writes the channel's gainDb, the same field the listener's volume control sets. So a fade replaces whatever volume the listener chose, and nothing puts it back afterwards. The SleepTimer is also built with the MonitorController, so the monitor's feeds have to follow the same curve. That fade should work the way the station's does: on top of each feed's own gain, not in place of it.

The cause is that a channel has only one gain. I'd give MixerChannel a separate fade level, kept apart from controls_.gainDb, and have the feed's gain be their sum. apply() and setGainDb() then both push feedGainDb() to the feed, so a volume change during the fade keeps the fade, and a fade change keeps the volume. The delegate then only calls setFade(gain), and its own dB conversion and kSilentGain go away. I could instead remember the listener's gain and restore it at the end, but that breaks as soon as the listener moves the slider mid-fade, and it repeats the conversion for every channel.

For the floor I want a fade to 0 to reach true quiet whatever the listener's gain is. So the faded-out level is kMinFeedGainDb minus kMaxFeedGainDb: even a channel at its loudest lands at the quietest once faded, and the existing clamp on the feed's range should handle the rest (still worth a look at how the feed clamps). Levels above 0 map through 20·log10, bounded below by that same floor, and the level is clamped to 0..1 first.

On the monitor side, MonitorController::setFade stores the level and passes it to every channel. insertFeed applies the stored level to a new channel, so a station added mid-fade isn't suddenly loud. The timer has to drive that setter as it drives gainChanged; I need to check SleepTimer for where the fade should reach the monitor, and that the level goes back to 1 when the monitor plays again. Otherwise a monitor stopped by the timer would come back at the faded-out floor.

The test has to hear the mix rather than trust setter calls. I'll route a Mixer to a Null output whose onAudio callback records each block's peak in dBFS. The meter keeps 1500 ms of history, longer than the live station's loop, so the window's peak is stable. With one monitored feed at -3 dB and a TestClock, I let the audio settle for a full window to get a reference peak, then start a 15-minute timer. At 14:55 the mix should drop by about 6 dB, between full−5 and full−7. At 14:59 it should drop by about 20 dB, between full−19 and full−21. The channel's gainDb must still read -3. One more second ends the timer: it goes inactive, the monitor is not playing, fade() is 0, and the player reaches Idle. Then, after the meter forgets and the monitor plays again, the peak must be within 1 dB of the reference.

Edge cases: a fade level of exactly 0 must not take a log, and a fade change before a feed exists must be kept and applied once one does. Both go through the fade_/fadeDb_ state and apply().